The per-block summary of the lab invoice evaluation does not agree with the sums the evaluation dialog shows. Rows still billed in Deutsche Mark have their cents added as if they were euro, so any period with old DM invoices gives wrong net, VAT and gross totals. Separately, the technical-services column of the all-amounts block leaves out the services free of VAT, so it understates that block. The report should total each block exactly as the dialog does, in euro, and say in its footnote that the amounts are in euro.

Today LuBlockSummen walks every row and every block code 0..6, skipping unused blocks other than 0. For each block it multiplies the raw cents of m_Netto, m_MwSt and m_Brutto by m_nStornoTyp and adds them to plain integers. That ignores the currency carried by each CDBetrag, so a DM row's cents are added as though they were euro cents. The weighting comes close to the dialog's rule, but it is a separate copy of that rule that can drift from it, and the currency mismatch shows it already has. In RowLine, the kTechn column prints only b.m_TechnLst. For block 0, the all-amounts block keeps its VAT-free technical services apart in m_TechnLstFrei, so that column misses them.

Rather than patching conversion into the integer loop, I want to reuse the evaluation's own rule, CLULabRechLst::AddSummen. I will keep one CLULabRechLst accumulator per block and add each row's block into it with the cancellation type as factor. Each amount in kBetraege is first set to a zero euro value, so the sums are held in euro and DM rows are probably converted as they are added. At the end I read the cents of m_Netto, m_MwSt and m_Brutto back into LuBlockSumme. The header comment changes to say euro cents and that type 0 does not count.

There are a few edge cases. Rows whose type is kStornoImZeitraum should not go into AddSummen at all, matching the dialog, instead of relying on a zero factor. They are still counted in nZeilen, because that field counts rows that use the block, not rows that add to it. Large or negated amounts now depend on the amount class holding results at kMinCent and kMaxCent rather than wrapping, and on a whole-number factor staying exact. That is handled on the amount side; here I only rely on it. For the kTechn column, block 0 prints m_TechnLst plus m_TechnLstFrei, and the other blocks keep printing m_TechnLst alone. The footnote in PrintLuSummary gains "in Euro".

A test should build rows where some are in DM and some in euro, with types 1, -1 and the in-period cancellation. It should check that each block's net, VAT and gross equal the euro-converted, sign-weighted sums and that the in-period row adds nothing. It should also check that nZeilen still counts every row using the block. A second check should confirm that the technical column of block 0 includes the VAT-free services while the other blocks do not.